The editor tests count how many screenshot pixels in a rectangle have a given palette colour through a free helper that lives only in the editor test support code. The counting belongs to the screenshot image itself: any test that reads a palette screenshot should be able to ask it directly, without pulling in the editor session helpers or repeating the loop. Counting should behave exactly as it does today, including the inclusive rectangle and the zero result for a shot that was never taken. All the existing file, edit, setup, draw, planted-file and out-of-memory tests should read the new way.

Today `countColour` sits at the end of the editortest support file, beside `describeItems`. It takes a `host::test::PaletteImage`, corners x1, y1, x2, y2 and a colour. It walks both ranges inclusively and counts matches against `pixels[y * width + x]`. If `pixels` is empty it returns 0 at once, because a shot that failed to load has already been reported by `shotOf`'s EXPECT. Every caller passes a shot as the first argument. Some call it many times on one `shot`, and some call it on a temporary straight from `shotOf(...)`. The helper only looks at the image's own fields, so it does not really belong to the editor session.

I want to move it onto the image type as a const member, `count(x1, y1, x2, y2, colour)`. That way `shot.count(52, 32, 433, 280, 9)` and `shotOf("refused.png").count(...)` read naturally, and other test suites get it without the editortest namespace. I could keep the free function and only re-export it, but then the loop would live in two places or stay tied to the editor helpers. I drop it from editortest completely so that nothing is left to drift.

At the same time, the session code and the draw tests now name the image type as `test::PaletteImage` and call `test::readPaletteImage` instead of the `host::test` spelling. This probably means the image helpers now live in, or are reachable through, a plain `test` namespace. I still need to check where that is declared and that every include resolves. The header that declared `countColour` also has to lose its declaration. `bandPixels` and `changedInView` in the draw tests change their parameter types to match.

Some edge cases have to carry over exactly. The empty-pixels guard must stay, or a missing screenshot would index into an empty vector instead of just failing the comparison. Both bounds must stay inclusive, since `TheSaveQuestionIsWhiteAfterAMessage` expects exactly 100 * 6 white pixels over x..x+99 and y..y+5. I keep the size_t arithmetic for the index. No new test is needed, because the existing thresholds already pin the behaviour: the > 500 message-box counts, the == 0 grid and band checks, and the exact 600 all have to pass unchanged once the calls move over.